Writing a project with plate pictures costs far more than it should. Every part's STL is read once to build its model and then read again to draw the plate pictures. The finished PNGs are also compressed a second time when they go into the package. The pictures should add only a small share to the time and CPU of a write, measured against the same write without them. Separately, the "create a 3MF" entry points for Orca and Bambu cannot return the pictures they drew, so the set builder has nothing to show for each file it writes.

Today `patch` reads every STL in `build_part_models` to get its footprint. It reads each one again in `write_part_models` (through `deflated_part_model`) to build and deflate the part model. Only after the model, components and settings are done does it assemble a `PlateContents` per used plate. Each item carries its `stl_path`. It then calls `_draw_plate_pictures`, which reads every STL a third time to draw. The PNGs go into the package with `package.set`, so they are probably deflated again with everything else, even though PNG data barely shrinks.

The waste comes from the drawing being a separate pass. The mesh is already in the thread's `MeshScratch` while its model text is built, on threads that exist anyway. So I hand it to the drawing at that moment. `deflated_part_model` takes the assignment's index and a `MeshSeen` callback, and calls it right after the read. `write_part_models` passes both through. The drawing moves into a `PlatePictureMaker`, declared in the header, which keeps a plate's canvas only from its first part to its last. This is better than keeping a triangle list per part around for a later pass, which would hold every mesh in memory at once. `PlateContents` items shrink to `Placement`s, since the maker no longer opens files.

To place a mesh as its model is written, the drawing needs the same centring as `written_footprint`. I keep the `Bounds` from the first read in `PartModel` and change `written_footprint` to take bounds. That way the box is computed once and passed to `draw`. `_part_footprints` then calls `get_bbox` itself.

Indexing needs care. `write_part_models` only sees the meshed assignments, so I keep `meshed_index` to map back to the assignment, and `picture_item` to give each assignment its plate and item position. An assignment whose part had no mesh never reaches the writer. I draw it up front with an empty list so the placeholder shows and its plate can still finish. The callback also fires before the empty check in `deflated_part_model`. A file that read fine the first time but gives no triangles now is still drawn, as the placeholder. The callback runs on worker threads, so I need to confirm the maker's `draw` is safe to call concurrently for items of the same plate. The old picture pass took `stop` on its own. Now stopping goes through the writer's `stop_point` between parts, which should be enough.

After `finish`, each PNG goes straight into the zip as a stored entry. `package.set(name, "")` keeps its place in the package order, and the name goes into `streamed` so the package is probably not written over it. I should check that `streamed` is honoured that way. Plate numbers for `_add_thumbnail_files` now come from the finished pictures. `create_3mf_orca` and `create_3mf_bambu` gain an optional `pictures` output and forward it, and `build_3mf_files` collects them per written file. For the benchmark to compare a write with and without pictures, `patch` gets a `with_pictures` flag, exposed through `_patch_3mf_without_pictures`. `PlatePicture` leaves this header, so its new home needs to be included where it is used.

Tests should pin down the following. There is one picture pair per used plate, with names and `model_settings` thumbnail entries as before. The PNG entries are stored, not deflated. A part whose STL has no triangles shows the placeholder. Pictures match the written placement. `build_3mf_files` returns pictures in file order. A write without pictures has no picture entries at all.